When a clip is inserted into a design, its parts keep the identifiers and references they had in the design the clip was made from. That can clash with parts already present. Inserted parts should become new parts of the design and be annotated afresh. Reading the clip's objects should also be separate from placing them, so they can be shown while being dragged.

Today MOVEDOBJECTS::place adds each read item to the sheet's lists. For every OBJECT it tags it, calls reset(), and maps it by the offset. placeclipobjects reads the objects and places them in one step, so nothing sees the objects in between. reset() probably does not give a clip's parts fresh identifiers, and they carry over from the source design. I'll let place take an optional CDBRENUMBER pointer. When one is given, each object is renumbered with it. When it is null, reset() runs as before, so other callers such as the clipfile test and the fuzzer keep their present behaviour by passing nothing.

placeclipobjects becomes readclipobjects, which fills a caller-owned MOVEDOBJECTS and resets the design's symbols and devices, but places nothing. insertclip then gathers the OBJECTs before placing, places them with a zeroed CDBRENUMBER, syncs the sheet and annotates exactly those objects. Because a damaged section now fails at read time, insertclip cannot fail and returns void. Tests should check that a damaged read leaves the sheet unchanged with no undo step, and that placement still moves objects and wires by the offset.